The overlay plot rereads a slot's trace the same way in two places: when its data is updated for a new range and when it is widened to the whole time range. Each place has its own copy of that logic, and the copies already differ in form. Both should read a slot through one path, so that a failed read, including one caused by unreadable scan functions, is handled alike everywhere.

Today UpdateOverlayPlotData and the read lambda in GetDataForWholeTimeRange each branch on plotKind. Segment plots with segPlots go to PLOT_SEG_Read, and scan-function plots with scanFunArray call FillSlotScanFunInfo, then SCAN_FUN_FastRead or SCAN_FUN_Read. Everything else goes to MakeDataPointsStruct with OVERLAY_MAX_POINTS. When FillSlotScanFunInfo returns SCAN_FUN_INFO_FAILED, both skip the read, because reading without the functions would take another trace's points. They report it differently, though: the lambda sets unread and unreadFunctions, and the update path sets functionsUnread. A fix made to one copy can easily miss the other.

I'll declare a static ReadSlotAgain on CCtlOPlot. It takes the slot, from and to, and an out flag that it clears first and sets only when the scan functions failed. It returns null in that case. Then both callers use it. The lambda keeps its own unread logic and maps the flag onto unreadFunctions. I'm making it a static member rather than a lambda because it needs no instance state and has two callers.

A test should show that a scan-function slot whose info fails to load leaves the trace unchanged on both paths, with the function flag set.